Several statements in the mzPeak writer, and one in the output-directory commit code, do not match the project's formatting style. Some lines run past the column limit, one initializer list is indented a column short of its siblings, and some wrapped calls and boolean chains break where the formatter would not. Running the formatter over these files therefore produces a diff, which adds noise to any later change that touches them. The files should be formatted exactly as the formatter outputs them, with no change in behaviour, so that a formatting check on them comes out clean.

In `write_mzpeak`, each output table is built by one `Table` constructor call that takes the member place, the file name, the column list and an `options_with(...)` result. Some of these calls sit on one overlong line: `spectra`, `precursors`, `data` (with its `chunked ? chunk_columns() : signal_columns(...)` argument), and the `place, "chromatograms_data.parquet", signal_columns(...)` line of `traces`. The first column entry of `chromatograms` is indented one space less than the entries below it. The long boolean that builds `finished` wraps its `!transitions || (...)` tail more deeply than it needs to. In the commit code in the other file, the `renameat2` call is broken inside its argument list. I read the limit as probably 100 columns, because that is where the rewrapped `renameat2` line ends with `!=`. I will let the formatter decide that, not my own count.

These lines most likely came from hand edits or earlier refactors that never went through the formatter. There is no bug here. The problem is drift: the next time someone formats these files, unrelated lines will change along with their real edit.

My approach is to run the project's formatter configuration over the affected regions and accept what it produces, not hand-wrap lines to some other style. Hand edits would only recreate the drift. That means accepting some choices that look odd. `products` moves `product_columns()` onto the first line while the neighbouring `trace_products` keeps it on the second, because the two names differ in length. The `renameat2` comparison also ends up split between `!=` and `0`, which reads a little strangely, but it is what the configured limit gives. The `chromatograms` initializer only needs its first brace shifted one column so it lines up with the rest.

Behaviour must not change. Every change is whitespace or line breaks inside expressions, with no tokens added, removed or reordered. I need to check that in a few places. The ternary in `data` keeps both branches, `chunk_columns()` and `signal_columns("spectrum_index", "mz", Type::kFloat)`. The `&&` chain inside the `!transitions || (...)` group keeps its parentheses, so `products`, `trace_precursors` and `trace_products` are still added only when `transitions` is set. The `renameat2` call keeps `RENAME_NOREPLACE` and its `!= 0` test, so the `EINVAL`/`ENOSYS` fallback that follows is reached exactly as before. Any line that was already compliant, such as `trace_products`, should stay as it is.

Nothing else should need to change. Whether other files in the project have the same drift still needs a look. If they do, they could be formatted in the same pass so the repository converges once, not file by file. I won't touch them without checking what the formatter reports for each.

No new test is needed, because nothing observable changes. The existing conversion tests should pass unchanged, since the output tables, their columns, their sorting options and the `spectrum_array_index`/`chromatogram_array_index` metadata are built from the same expressions. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format check step, that is what keeps the drift from coming back.